The screen-drawing code and the scene code each keep their own private one-line helpers that just return the application's screen width and height. Test files likewise copy the same small helpers among themselves: a file reader, a string-to-bytes converter, a row-descriptor builder and a blank-bitmap maker. The duplication adds noise, and the copies can drift apart. I want each call site to read the screen size straight from the application, and the test helpers to live once in the shared test support code. Drawing output must stay exactly the same.

In the drawing file, an anonymous namespace holds `W` and `H`, which return `app.screenWidth` and `app.screenHeight`. They do nothing else. Every use is one of a few patterns. One centres something: the 640 x 480 logo page, bob 54, the intro and logo text at `screenHeight / 2 - 220`. One anchors the corner logos 20 pixels from the right and bottom edges. One bounds the background tile loop and the scroll band. The last picks bob 3 or 2 for the right corner logo, depending on whether the width is over 800. The scene file has its own identical pair, used for the big logo, the monument, forest sizing, tree placement, flower clusters and the stork.

The wrappers add no meaning. They take a const reference and return an int, while the fields are the real source and carry the names a reader would look for. So I'll delete both pairs and write `app.screenWidth` and `app.screenHeight` at each call site. One alternative is a single shared `W`/`H` in a common header. That keeps an indirection that hides which field is used, and the names are too short to export. Another option is to cache the values in locals at the top of each function, but that changes more lines than it saves.

Behaviour has to stay identical, so I need to watch types. `W(app)` returned `int`. Any arithmetic involving `frameCounter` still has to go through the same `static_cast<int16_t>` in `DrawScrollBand`. Its wraparound is what drives the scroll position, so I'll keep that cast exactly where it is. The integer divisions, such as `(app.screenWidth - 640) / 2`, must keep their operator order. The float conversions in the scene code still wrap the integer division, for example `static_cast<float>(app.screenWidth / 2)`. If the field's type differs from `int`, I should check that mixed-sign arithmetic still behaves the same, especially `(app.screenWidth - x) / w + 1` where `x` can be negative. Before I rely on it, I need to check how `screenWidth` is declared.

The tests have the same problem. `ReadAll` is copied in at least two test files, and the string-to-bytes helper is named `Bytes` in one of them. `Row` and `Blank` are repeated across the bob test files. I'll move `ReadAll` and a `BytesOf` helper into the `tl_test` support source. That needs the file header included there. I'll put an inline `Row` and a declared `Blank`, with its value defaulting to 0, into the `gfx_test` header, with the definition in its source file. The local copies then become using-declarations. I'm renaming `Bytes` because a `Bytes` type already appears in one test file and would collide. The call sites then need reformatting.

One edge case is `Blank`. One copy had a default argument and the other didn't, so the shared declaration keeps the default, and both callers still compile. `Row` stays inline in the header to avoid multiple-definition errors. I also need to make sure nothing else in either production file still calls `W` or `H`, or the build will catch it.

For testing, no new behaviour needs pinning, but the existing rendering tests should pass unchanged. The most useful checks are frame comparisons at a width above 800 and at one at or below it, which exercise the corner-logo bob choice. The scroll band should be checked across enough frames for the int16 wrap to matter. Centred logo and text positions should be checked on a screen size that isn't 640 x 480. The scene tests should still see the same stork start `x` of `screenWidth + 25` and the same monument placement.